When a PDF's images are decoded for OCR, each image stream is limited on its own, but nothing limits the document as a whole. A hostile PDF can hold many images that each inflate to nearly the per-step cap and then fail. Failed Flate recovery attempts count again each time. Together these let one upload force a large, repeated amount of decompression. I want all the image decoding of one PDF, recovery attempts included, to share one fixed allowance. Once that allowance is used up, no further image of that document should be decoded, not even a good one.

At present `image_xobject_bytes` takes only the document and the stream. Each call decodes its image's filters under the filters' own per-step caps and nothing more. Because those caps apply per stream and per attempt, a file with several images, each inflating to close to the step cap before failing, pays the full cost every time. A Flate stream with a bad checksum also pays again for its recovery attempts. No running total exists across the images of one PDF.

I will give `image_xobject_bytes` a `DecodedBytesBudget&` parameter and pass it down to the filter decoding. The filter side charges every run, recovery runs included. A run that would exceed what is left fails with a "Decoding budget exhausted" limit error and leaves nothing. The caller owns the budget: one per PDF, starting at `OCR_IMAGE_DECODE_BUDGET`, which is 256 MiB. I prefer a caller-owned reference to a per-call constant because only a shared object can enforce a total across images. I prefer it to a hidden per-document counter because the budget is an OCR concern, not a property of the parsed document. The header documents that once the budget is spent no further image is decoded. Every caller of `image_xobject_bytes` must now create one budget per document and reuse it for all of that document's images; those callers still need a look.

In this test file, the local `image_of` helper builds a fresh budget per call, so existing cases keep their behaviour. The new test loads `testing::failing_images(5, 74'900'000)`, which holds objects 10 through 14. It decodes each of them against one budget and records `remaining` after each. Every one fails, and the budget reads zero after the first image: its first run and two recovery attempts fit, the third does not, so the budget is drained. The later images then fail without any decoding.

I also want the exact boundaries pinned with a tiny 2×2 gray Flate image whose four samples inflate from "abcd". A budget of exactly 4 decodes it and ends at 0. A second decode on that empty budget fails. A fresh budget of 3 fails outright. Together these show that the charge equals the inflated size and that equality is allowed.